The device panel's three tabs (basic settings, scenes, info/status) are still placeholder pages. Each shows at most a "Send" button, and selecting a gear only records its address without showing anything about the gear. Users need real pages. The basic and scenes pages should show the selected gear's stored parameters, the info page should show status rows, and the pages' buttons and edits should reach the main view. The first selection of a gear that has not been read yet should read its basic parameters from the bus. Switching tabs should tell the main view and move the keyboard focus to the new page.

Today CTabViews builds three identical TabPageView pages from a small caption table. It hands the same onSend callback to the basic and scenes pages, and the info page gets no send button. RefreshTabs only stores the address in refreshedAddress_, which is why the main-window tests check refreshedAddress() after a click and reach pages through page(CTabViews::kBasicPage). None of this shows device data, so the tabs can't do anything until they become real views.

I am replacing the generic page with three dedicated widgets: CBasicView, CSceneView and CInfoView. CTabViews owns them, relabels them in ApplyLanguage and forwards ShowBasic, ShowScenes and ShowInfo to them. The onSend callback in the constructor is too narrow once the pages have more buttons and edits than one "Send". The host instead takes a TabActions pointer through SetActions and passes it to the basic and scenes views. A currentChanged connection focuses the new page and reports DeviceTab(index) to the actions. I'm not keeping page(Page) with an enum, because typed accessors (basicView(), sceneView(), infoView()) give tests and callers each view's own interface directly. The Page enum goes away in favour of DeviceTab, so tests switch pages with int(DeviceTab::Scenes).

The main behavioural effect on this test file is that selecting a gear is no longer silent on the bus. Per the selection tests, a single click on a gear that hasn't been read starts the basic tab's first read, a run of forward frames. Several KelvaneViewTest cases compare TakeForwardFrames() exactly against the identify frames ("FE57", "18FE") or expect nothing at all. Those would now also pick up the read frames. Rather than loosening the comparisons, I'll mark cell 12 as already read by setting workingTable[12].readState to kReadStateParameters before the click. That keeps each test about what it is named for: identify, Ctrl-click, and identify mode off. The selection tests should pin the read sequence itself, not the main-window tests.

A few assertions lose their target. refreshedAddress() goes with RefreshTabs, so the checks that it is 12 after a click and -1 after a grey-cell click go too. The grey-cell test still checks that nothing is selected and nothing is sent, which covers the same intent. The check that the info page has no send button also has no counterpart, since CInfoView is a different type. The button checks move to basicView().sendButton() and sceneView().sendButton(), and the visibility checks use basicView(), infoView() and sceneView().

The includes have to follow. The test no longer needs the old page header. It needs the info, basic and scene view headers for the accessors' return types. The production side must also stop constructing CTabViews with a callback and call SetActions once the main view exists. DisableBusButtons now delegates to the basic view rather than only disabling the send buttons. Those call sites probably need a look beyond what these tests touch.

What the tests should still hold: a click on a present cell enables Send, ReadDevice and the file commands as well as the basic page's send button. The tab host keeps three relabelled pages starting on the basic one. A tab switch survives ApplyLanguage with the scenes view visible and its caption "Szenen". The identify frames stay exact when the gear needs no read. The new read-on-select sequence and the offline showing of both basic and scene data belong in the selection tests with the fake tabs.